When a client offers tools inside a namespace, or offers a tool search that it runs itself, the gateway's replies show the model's calls as plain function calls. A namespace's tool comes back under a flattened "<namespace>__<name>" name, and a tool search comes back as a function named `tool_search`. Clients expect each call back in the form they offered it. When a client sends those calls back as history, the namespace is ignored and client tool search calls are dropped. Calls in both directions should match what the client offered, and a client's own function whose name happens to contain "__" must stay a function.

Today tool_call_item() has three outcomes. `local_mcp_call` becomes an "mcp_tool_call", `local_computer` becomes a "computer_call", and every other name becomes a "function_call" with id "fc_<call id>". By the time a call returns, the namespace rule has already flattened each inner tool to "<prefix>__<name>", and the generic rule has turned a "tool_search" tool into a function called `tool_search`. So the client gets a function it never offered. The reverse direction has the same gap. chat_tool_call() reads only "name" and "arguments" from a "function_call" and ignores "namespace". is_call_item_type() does not accept "tool_search_call", so a client's search call never reaches the model. The model then sees tool output with no matching call of its own.

The tempting fix is to split any name on "__" and rebuild the namespace from the pieces. That is wrong, because a client can name a plain function "a__b", and splitting would invent a namespace for it. The only reliable record is the request itself. I plan for chat_tools() to mark each converted tool with how it was offered (ChatTool::offered), either as a namespace's tool with its namespace and its own name, or as the client-side tool search. A small value type, OfferedCalls, then collects those marks per request. It maps each flat function name to its namespace and inner name, and it keeps the function name of the first client tool search. The map uses std::less<> so lookups can take a string_view without building a string. Tools with no name, or with no offered mark, are skipped, so ordinary functions keep their current mapping.

tool_call_item() takes the OfferedCalls as a trailing parameter that defaults to an empty value. Existing callers and the current behaviour stay the same until a caller passes the request's tools. A namespaced call goes back as "function_call" under its own name, with "namespace" set. The client search becomes "tool_search_call" with id "tsc_<call id>", "execution" set to "client", and status "completed". Its arguments are parsed as JSON ("{}" when there are none). If they do not parse, the text is kept as a JSON string rather than dropped, so the item is still returned and the call still never fails.

For the reverse direction, a "function_call" with a string "namespace" gets its name from namespaced_name(). That function removes one trailing "__" from the namespace, so "fs__" plus "read" gives "fs__read", which matches the name the namespace rule produced. A "tool_search_call" maps to `tool_search` only when its "execution" is "client". Its "arguments" pass through unchanged if they are a string, are serialised if they are JSON, and become "{}" if absent. A hosted search's call still maps to nothing, as before. The comments on is_call_item_type() need to say it "may" map these types, because accepting "tool_search_call" does not guarantee a mapping.

There is more to change outside this file. The tool search output lists the tools it loaded, and the model needs to be offered them too. That probably needs a helper that appends tools whose function name is not yet present, so the first tool of each name wins. The request path also has to build OfferedCalls from the final chat tool list and pass it to every tool_call_item() caller, both streamed and non-streamed. That wiring still needs checking.

A test should cover a full request containing a user turn, a client tool_search_call and its output loading a namespace and a duplicate "f", and a namespaced function_call with its output. It should confirm that the model sees a `tool_search` call, that the echo call uses the flat name "mcp__everything__echo", and that "f" keeps its first description. The same input with "execution": "server" should drop the search pair and its tools. Unit cases should show tool_call_item() producing the namespaced and tsc forms, non-JSON search arguments coming back as a string, and a client's own "a__b" function staying a plain function_call.